The benchmark host looks up button captions by raw numbers, such as 200 plus an offset and offset 0 for the bar name. It should use the shared names for the English block base and the string offsets. Then a change to the string table layout cannot quietly break caption lookups.

Right now `Caption(int offset)` reads `StringTableEntry(200 + offset)`, and `Host::Click` finds the control with `Caption(0)` as the bar caption. The string table, `ChooseStringBlock`, `frmJump::Form_Load` and the locale tests are all moving from bare ids to `kEnglishBase` and named offsets under `str::`. That leaves this file as one of the places still hard-coding the block layout. If the base or the bar-name offset ever moved, the benchmark would look for the wrong caption and find no control.

I am switching the base to `kEnglishBase` from locale/const.h and the bar name to `str::kBarName` from locale/string_ids.h. `Caption` keeps taking an int offset, so the callers that pass other offsets still need a look to replace their numbers with the named ids. Behaviour should not change. The locale tests check that `lngResBase` starts at 200 and that the bar name reads "Bookmark", which covers the values this relies on.